The canvas can paint only one polygon per call, so a shape with holes, such as a ring or a letter outline, cannot be drawn. Overlapping polygons drawn one by one fill each other in. I want several polygons painted as one shape under the alternate (odd-even) rule, with inner polygons left as holes, on every backend including the raster one.

The raster canvas fills a polygon in `fillPolygon`. It builds `m_edges` from one closed point list, skipping horizontal edges and tracking top and bottom, then scans rows with the alternate rule. Calling it once per polygon would fill a hole as solid. Cancelling needs all edges from every polygon in one edge table before the scan. So I will generalize it into `fillPolygons`, which takes a per-polygon `counts` array, and make `fillPolygon` a wrapper with a count of one. The scanline code then stays in one place.

Each polygon still closes on itself, so an edge never joins the last point of one polygon to the first of the next. A polygon with fewer than three points adds no edges, but the walk still moves past its points. If no edges remain, the fill returns early. In `doPolyPolygon` I will cull the shape by its overall row range, widened by the pen reach, convert the points once, fill with the brush unless it is clear, and outline each polygon closed on its own. The base canvas drops empty polygons. PDF and Qt build one odd-even path. The tinted canvas forwards the call, and the other canvases get overrides that do nothing or count an operation. A test should check that a square inside a square leaves the inner area unpainted while both outlines are drawn.